There is no way to take back a parameter edit in the editor today. A slip on a slider or a wrong preset value can only be fixed by setting it back by hand, or by reopening the file. The editor should get an Edit menu next to the application button, with Undo and Redo entries that name the step and are greyed out when there is nothing to undo or redo. The usual keyboard shortcuts should work anywhere in the window. The window title and the status bar should show that there are unsaved changes, and how many.

Right now the view builds the master controls, the notifier and the timers, and sends ribbon commands through OnCommand. Nothing keeps a record of the user's edits. OnJobEnded handles a finished job: when the processor is compatible, it stores any pending mode file and refreshes the pages. ApplyLanguage relabels the ribbon, the status bar and the open dialogs. Undo has nowhere to live and nowhere to be shown.

I plan to give the view a CEditHistory object, owned by Qt's parent (the view), built around a QUndoStack. The view exposes it as History() so the main frame can reach it. The stack already reports indexChanged, undoTextChanged and redoTextChanged. I connect all three to a new UpdateEditMenu, which passes undoText, canUndo, redoText and canRedo to the ribbon's SetUndoTexts. I also call it once in the constructor, so the menu starts out disabled. I considered having the ribbon watch the stack on its own, but the ribbon's menu entries only send out command IDs. Keeping it that way means ID_EDIT_UNDO and ID_EDIT_REDO go through OnCommand like every other entry, and the history's Undo and Redo do the work. The shortcuts come from the ribbon adding each menu action to itself, so they fire even while the menu is closed.

Undo and redo change the parameter image without going through the pages. The pages would then show old values unless the history's imageRestored signal triggers RefreshPages. The history's changed signal updates the status bar's changed count from ChangedSinceRead. The main frame listens to the same signal to mark the title with an asterisk and the file name, which it gets from the doc's fileInUse. The undo text has to follow the language, so ApplyLanguage also calls m_history->Relabel().

One edge case is the difference between the editor's image and the processor. After a confirmed write, the processor holds what the editor holds, and the history should know that. I take job 1 to be the write, which I still need to check against the job numbering. I call ProcessorHoldsEditorImage only when that job ends and IsCompatible() holds, before the pending store and the refresh. A failed or incompatible job must not mark the images as matching.

Tests should cover these points. Before any edit, both entries are disabled. After an edit, Undo is enabled and its text names the step. Undo brings the old values back onto the current page, and Redo applies them again. The changed count and the title mark go up and back down as the user steps through the stack. A write confirmed by the processor updates the processor comparison, and a language switch relabels the entries.